When a spot arrives with no frequency, the spot texts show nonsense. The summary reads "0.000 MHz " with a trailing space, and the frequency text reads "0.000 MHz". A spot with no known frequency should never look as if it sits at 0 MHz. The summary should show just the mode, the frequency text should be empty, and the age line should not start with a stray comma. A separate problem: older SOTA answers have no points value, yet the extra text still shows a bare " points".

Right now the texts read the frequency through a local helper that casts spot[SpotIds::frequency] to int64. A missing property becomes 0, and that 0 goes straight into bandNameForFrequency and megahertzText. That is where "0.000 MHz" comes from. The summary then adds the mode after a space, which is why the empty case ends in a trailing space. The age text always joins the summary and the duration with ", ", so an empty summary would leave a leading comma.

I'm dropping the local spotFrequency and using the shared spotFrequencyHz, which the other spot code now uses too, so every caller agrees on what "no frequency" means. Any value at or below 0 counts as unknown. In that case spotSummaryText returns only the mode string, and spotFrequencyText returns an empty string instead of formatting a zero. spotAgeText builds the summary and the "... ago" phrase separately and joins them only when the summary is not empty. That covers a spot with neither frequency nor mode. I'm handling this inside the text functions rather than making every caller check, because the band counts, the activator lookup and the QSY alert each need their own rule for a missing frequency, and those are handled where they live.

For SOTA, spotExtraText adds " points" only when locationExtra is not empty. Other programs keep returning the extra unchanged. The tests should pin down three things: an empty spot gives an empty summary and an empty frequency text, a spot with only mode FT8 gives "FT8", and an existing spot with a real frequency keeps its current formatting.